The sampling pass and its helper thread use a separate "pass is waiting" atomic and sequentially consistent stores so the helper can wake the pass after each chunk. The pass only ever waits for the helper's last chunk of the frame, so this per-chunk handshake adds cost and subtle ordering for nothing. I want a simpler wake-up that loses no wake-ups, and a test that fails rather than hangs if one is lost.

Today `waitForHelper` stores `m_passWaiting` before it reads `m_done[c]`. After every chunk, `run()` stores its `m_done` flag sequentially consistent, checks `m_passWaiting`, and if it is set takes `m_mutex` and notifies `m_passed`. That works, but it only matters if the pass can wait for a chunk the helper is not finishing last. The helper takes chunks downwards and every chunk ends up taken, so the chunk the pass waits on is the helper's final one. Once it is written, the helper locks `m_mutex`, clears `m_helperBusy` and already notifies `m_passed` for `finish()`. That notify is under the mutex, so it cannot fall between the pass reading the flag and going to sleep. I will still check that `ensure` really only calls `waitForHelper` for that last-taken chunk, because the whole simplification rests on it.

So I drop `m_passWaiting` and the per-chunk notify. The `m_done` store becomes a release and the pass's loads become acquires, because the mutex now does the sleep ordering and the atomics only publish the colours. `notify_one` is enough since only the pass sleeps on `m_passed`. The comments in the header and at the final notify need to say the wake-up now comes as the helper leaves the frame. The test keeps the helper held on its only chunk until the pass sleeps, and checks there is one helper chunk and one pass wait. It runs the pass on its own thread with a 30-second wait and calls `qFatal` if the pass is never woken, so a lost wake-up fails instead of hanging.